When a job produces a burst of output, the log panel is updated once per message. It re-lays itself out for every line and can fall far behind the job or make the window sluggish. Messages that arrive close together should reach the panel as one batch in a single update. The visible log must still end exactly as it would if each message had been appended on its own, with each message's own line limit respected.

Today AppendLogLine appends one message to m_log and mirrors the resulting Change in the widget. It trims removedFromFront lines from the top, or clears the widget when the removal reaches everything it shows. It then calls appendPlainText, or setPlainText when the widget is empty, once for each kept new line, and scrolls to the end. Each of those calls makes the widget lay itself out again, so a message with many lines, or a flood of messages, costs one layout per line. The store is gaining a batch append that returns one combined Change. So I am moving the widget-mirroring part out into a showLogChange(Change) that both the single-message path and a new addLogLines path can share. Inside it, I join the kept lines with '\n' and insert them with one call. m_logViewLines then grows by appendedKept instead of by one per iteration.

The edge cases are an empty batch and a batch whose lines are all dropped by a limit. In both, appendedKept is 0, so I skip the insertion entirely and must not add an empty line. Tests should pin down that a batch leaves the same lines as appending its entries one at a time, and that it reports the summed Change, including entries with different limits and a limit of 0. The cross-thread batch that feeds addLogLines also needs a test: entries must arrive once and in order, and each take must be announced.